The fisherman's close-up in the harbour demo does not hold up. Today he is the generic figure with its stock face and a single yellow box of "oilskin" on the head bone, which only roughly frames his face. His idle is the shared figure idle, which also animates the jaw, so his mouth moves even when he is not speaking. The fisherman should have a head of his own, with his whole face framed by the hood, and an idle of his own that keeps his mouth shut except while he talks. The demo's packed data should carry that idle.

FishermanScene currently builds the figure, calls AddFace, and adds one plain box through AddPlainBox. AddPlainBox looks up the bone with BoneIndex, which falls back to index 0 when the name is missing, and it makes a 4×4 single-colour texture and material for the box. The result is passed through TurnedBody. There is no idle for the fisherman, so he probably shares TurnedIdleScene, and that idle moves the jaw. I want to move his dressing into its own unit, demo_fisherman.h, with DressFisherman building his head and hood. That unit should own the plain-box helper and the bone lookup as well. I will delete them here so they are not defined twice, but first I need to confirm nothing else in this file calls them.

For the jaw I will use one operation, HoldJawStill. It runs on the dressed figure scene, and it runs on a new FishermanIdleScene built from MakeIdleScene and then TurnAnimations, the same way the turned idle is built. That keeps the fisherman's idle lined up with the turned body, and it leaves the shared idle alone for the other figures. I could instead strip the jaw track from TurnedIdleScene for everyone, but that would change figures that are meant to keep it. The header comment needs to describe the new head and the idle, and the demo writer has to pack fisherman_idle.gr2. The runtime side probably still needs a look to make sure it loads that file for him.

The close-up test compares each sway frame with the post-talk screenshot and caps how many pixels match. Now that he is back on the quay wearing the same hood, some colours in the strip where he stands can legitimately match. So the test should skip that strip, centred on kFisher.x and from y 450 down. It should still require the close-up frames to differ from the scene, and it should still check that he stands on the quay again afterwards.